When a Forwarding Latency trial is cut short (Stop, a lost chassis, a failed step), the latency page can show results that do not agree with each other. The "Load Rate%:" label switches to the new trial's rate as soon as the trial starts, before anything is judged. The chart and the result cells are not reliably returned to what the earlier finished trials left. The latency test should behave like the other tests: a cut trial leaves the page as the trials before it left it, and the run's end marks those results, so no figure looks judged when it was not.

Today PerformLatencyTest tracks a local `finishedCells`, the cells the last finished trial wrote, which `printLatencyTable` returns. At each trial start it copies them into `m_cutTrialCells`, and after a judged trial it clears that list. The cells' contents are never saved or put back. Only the list of which ones to mark changes. Worse, `showTrialRate(LatencyPage, rate)` runs right after the trial rows are inserted, so a trial stopped during counter clearing, transmit or judging leaves the load-rate label at a rate nothing was judged at. Nothing about the chart is kept either. A first trial that is cut marks nothing, because `finishedCells` is still empty.

The other tests now go through a shared `TrialKeeper`. It saves cells and put-back actions when a trial starts, restores them in its destructor unless `finish()` was called, and fills `m_cutTrialCells` with the restored cells flagged as marked. `keepChart` adds the chart records, a rebuild and the load rate to that. I want the latency test on the same mechanism instead of its own partial bookkeeping. Because every early `return false` in the trial body then unwinds through the keeper, each abort path gets the same treatment without touching each one.

So at the top of each trial I create a keeper and keep, marked, every latency result cell this trial can write. I register the chart with `keepChart`, using `LatencyPage->CurrentStep` and `recordsPutBack(LatencyPage)`, and I call `keeper.finish()` as the last step of a finished trial. For the cells I need them before the trial runs, not after printing. So I split the cell list out of `printLatencyTable` into a const `latencyCells()`. It walks `Plan().HostPorts` and takes `ResultRow(CurrentStep, hostIndex)` with the measured and compensated columns. `printLatencyTable` then just prints and returns nothing, and `finishedCells` goes away.

I move the rate display to after judging. `showJudgedRate(LatencyPage, rate)` comes after `CollectResults` and `BuildChartArrays`, just before `showTrialOnChart`, so the label only changes for a rate that was actually judged. `keepChart` handles the case where the chart holds another frame size. There it puts back the cut trial's rate, marked, instead of the earlier load rate. A side effect I accept: a cut first trial now marks its cells too, since they are restored to whatever was there before. That matches the header's wording, which now covers results the keeper put back, not only what an earlier trial left.

The keeper's constructor clears `m_cutTrialCells`, which replaces the old per-trial assignment. Since the keeper is scoped to the loop body, a finished trial's `finish()` leaves the list empty for the next one. I should check that `ResultRow` gives the same rows `printLatencyTable` writes for each host. Where that function skips a host, keeping and restoring an untouched cell is harmless. I also need the `recordsPutBack` using-declaration and the new declarations in the header.

A test should stop a run during the second latency trial and check four things: the measured and compensated cells still hold the first trial's figures, they are marked at the end, the load-rate label shows the first trial's rate, and the chart matches the first trial. It should also stop during the first trial and check that the cells return to their prior contents and are marked. When the chart's frame size differs, the load rate should show the cut trial's rate, marked. Finally, after a run where every trial finishes, nothing should be marked and the label should show the judged rate.